The text importer has a file-local helper named splitLines that breaks text into lines. That generic name probably clashes, or will clash, with a line-splitting helper elsewhere in the project, which makes calls ambiguous and hard to read. The helper needs a distinct name, and importing must behave exactly as it does today.

Today splitLines takes a string_view and returns a vector of string_views, one per line. It is used in two places. The TextReader constructor uses it to fill lines_, and agreeWithExport uses it to split the output of exportProgramText so it can be compared line by line against kept_. The name says what the helper does, but it is generic enough that it probably collides with another helper of the same name elsewhere in the project. I would rather give this one its own name than rely on namespace scoping or qualified calls to tell the two apart, because that keeps every call site plain and leaves no ambiguity in the build.

This is a rename only. The body, the return type and both callers' behaviour stay the same, and the failure(0, …) path for an export that will not open is untouched. I need to update every use in this file, the definition, the constructor and the comparison in agreeWithExport, and check that no reference to the old name is left. No new test logic is needed. The existing import tests should pass unchanged, and the build must still compile and link without ambiguity.